Script-line parsing reports results as a command paired with an error string, where an empty string means success. The recorder and script loading use out-parameters or "problem" strings instead. These fallible operations should report failure one consistent way, so callers cannot confuse "no command" with "failed".

Today ParseScriptLine returns a ParsedLine that carries an optional command next to a message. Error builds one with no command and the message. Blank and comment lines return an empty value. A good line returns the command with an empty string. Callers have to know that an empty message means success. The recorder check and CRecorder::Create follow other conventions: a problem string, or a string* out-parameter. I want ParsedLine to become a failure-or-value over an optional command, probably CErrorOr<std::optional<ScriptCommand>>, since the project already has that type. Error then returns a CFailure, and a parsed line returns the command directly.

The edge case is blank and comment lines. They must stay successes that hold no command, not failures. A bare `{}` is unclear once the type changes, so I return std::nullopt explicitly. Callers change with it. ReadPlaythrough checks both layers before moving the command. The script source's Next and the runner's Advance pass the reason on. Tests should pin down three cases: a comment yields success without a command, a bad line yields a failure with its message, and a valid line yields its command.